When the foot view is resized, what actually reaches the screen may not match the new size. The foot can appear stretched or squashed, or run off the edge, and a click may pick a point other than the one drawn under the cursor. The view's 2D editing tools also need to be visible on screen: the triangles selected with "s", "2" and a drag should be highlighted, an outline drawn after "e", "l" should appear in orange, and a short hint should show in the corner. Users edit by eye, so all of this must show correctly.

The viewport tests so far build a small red square, fit it, and check frames from grabFrame. They compare wireframe against shaded pixel counts and check that a click picks a known point. grabFrame renders a fresh frame at the widget's current size, so it can hide a projection that is stale after a resize. What the user sees is the last frame swapped to the window. I want the test to take that frame: wait for frameSwapped after the resize, let pending events run, then grab the window from its screen.

A square cannot show a wrong aspect ratio once it is refitted, so I'll add a plate stretched 2.7 times along x, about the proportions of a foot seen from below, plus a helper that returns the bounding box of the strongly red pixels. The sizes to try are wide and low (641 by 300), larger (700 by 600) and narrow (250 by 500). Each one tests a different axis that could distort or clip. The plate's measured aspect must stay within 0.08 of 2.7, and the plate must lie inside the image with at least a one-pixel margin, so that a refit which cuts off the ends fails. I compare the grabbed image's size against the widget size times devicePixelRatio so that a grab of the wrong surface is caught early. The click goes to image coordinates, which match widget coordinates only at a pixel ratio of one, so this part probably relies on that ratio in the test environment.

The click check ties drawing and picking together. Two pixels in from the plate's right end, at its vertical centre, the picked point should have x near 135 and y near 0. The tolerance scales with how many model units one screen pixel covers: four pixels' worth along x and two along y. A pixel is lit by its centre, so the drawn end can sit up to a pixel from the true edge. The camera side gets its own test in another file, comparing a resized camera against a freshly fitted one at the new size, with and without zoom. This viewport test covers only what reaches the screen.

For the editing tools, I drive the view as a user would: keys, then a drag through helper points. The selected triangle's interior should turn clearly blue (blue above 100, green below 60). The other triangle must stay exactly as in the plain frame, so the highlight cannot spill into neighbouring triangles.

The hint is checked loosely. In the bottom 24 rows, left of the square's left edge with a two-pixel gap, more than 30 pixels should differ from the plain frame. That shows text is drawn there without fixing its wording or font. The trim panel's hint text is checked separately in the window tests.

Then "e", "l" and a drag from x of -40 to 40 should leave an orange stroke at its midpoint: red above 200, green between 100 and 180, blue below 60. Switching tools clears the selection, so the earlier highlighted pixel must match the plain frame again. The test needs the drag helper, the selection count, and QScreen for the window grab.